The cash-receipt dialog lets a receipt go through that the bill cannot carry. In mode "R" it skips the issuable-amount check, and its prefilled amount can exceed what the bill may still issue. The extra prepaid-card ("선불카드") amount is written in a separate step after the receipt: it is dated with today's date rather than the sale date, and it stays written even when the receipt is refused. The dialog's limit should match the server's rule in every mode, and that card amount should be recorded only together with an accepted receipt.

Today the dialog handles mode "R" as a special case. In showEvent it fills AG_CASH_AMT with ninetyPercent of the prepaid amount, or with the payment's cash, and never caps it at m_issuable. In bbt_Agree_OKClick only modes other than "R" reload the figures and refuse an amount above m_issuable. receiptInputs also sends AEXTRA_AMT equal to the cash amount in mode "R", so the screen itself vouches for money the server cannot see yet. All of this assumes the payment is not yet committed when the receipt is issued. The server now counts only committed figures and no longer accepts a screen's word, because the payment dialog opens the receipt only after its save has committed. So the exemption for "R" has no basis any more.

The prepaid-card amount is the second problem. After Reset() and setBusy, bbt_Agree_OKClick calls PR_HZH180_01 on its own, dated with Clock::today() instead of SaleDate. It runs outside the receipt's transaction and only shows an error if it fails. A receipt that the server refuses can therefore leave a recorded top-up behind. A receipt that is accepted can end up with no top-up if the second call fails.

The fix is to send the card amount and card number with the receipt row itself, as ASUNBUL_AMT and ASUNBUL_CARDNO, in place of AEXTRA_AMT. The server then records the amount in the same transaction and counts it toward the limit, so a refusal rolls back both. I set the pair only for an issue with chk_SunbulChk checked and edtSunbulAmt above zero. Otherwise I send "0" and an empty card number. The separate PR_HZH180_01 call goes away, and so does the Clock include. I could keep the follow-up call and just fix its date, but it would still be a second commit that can disagree with the receipt.

For the limit, I want the client and the server to compute the same number. ninetyPercent stops doing its own amount*9/10 and asks server::CashReceiptLimit::prepaidCardShare, which the server uses too. The OK handler then runs LoadFigures in every mode, because another cashier may have issued in the meantime. It allows m_issuable plus the card share of edtSunbulAmt when that amount goes with the receipt. I still need to check that the existing `sunbul` flag in bbt_Agree_OKClick means the same thing as the condition in receiptInputs. If the two differ, the client limit and the server limit can drift apart. In showEvent, mode "R" now caps its prefill at m_issuable, so the default amount is never one the check would then refuse.

Some edge cases need care. If a bill has nothing left to issue, mode "R" now prefills zero, and the existing amount <= 0 check stops the OK. A prepaid card number that is not 16 characters keeps the cash path, now capped as well. Because the check reloads the figures before comparing, two cashiers on one bill are still caught on the client first. The server remains the final guard.

The tests should cover several things. An issue whose prepaid amount brings it within the limit is accepted and records the top-up under the sale date. An issue above the limit is refused and records no top-up. In mode "R", an amount above what the committed payment allows is refused. The client's share for a given amount equals the server's share. A cancellation sends a zero prepaid amount.